The bad-input test is a single test, RefusedWithItsMessage, that pushes every refusal case through one loop. It covers the command line, the project file, mesh shape and size limits, time steps, start time and the print file. When it fails, the report names only that one test, and the whole set of cases has to run again. I want the cases split into a few tests, one per theme, each with its own scratch folder. Each case should still be checked the same way: non-zero exit status, the expected message at the end of the output, and the project file still readable where that applies.

Today one test holds one long vector of BadCase entries. Each entry has a name, a maker function, the expected tail of the output, and a project_opens flag. One ScratchFolder serves all of them. The loop gives each case a subfolder named after it and runs the executable with the arguments that case builds. It expects a non-zero status and output that ends with the case's tail. When project_opens is set, it also asserts there is exactly one argument and that read_records can still open that file. After the loop come two file-system checks: no "none.cgn" appears under missing_file, and no "no_such_folder" appears under print_file_in_a_missing_folder.

The problem is granularity, not correctness. A failure is reported against one catch-all test, and I cannot filter to just the mesh cases or just the time cases. The cases already fall into clear groups by what they exercise, so I split them into CommandLineAndProjectFile, Mesh and TimesAndFiles. The companion condition-refusal tests are split the same way in this change, so the two suites stay consistent.

I could copy the loop into each of the three tests, but three copies of the same checks would drift apart. Since the loop body doesn't depend on which cases it runs, I'll lift it into a free function, expect_refused. It takes the case vector and the base folder path and does exactly what the loop does now, including the ASSERT_EQ on the argument count. ASSERT inside a void helper only returns from the helper, and that differs from the present behaviour: today it aborts the whole test at that point, so from then on the two behaviours differ slightly. That's acceptable, because the assertion guards only a misconfigured case.

The trailing existence checks have to follow their cases. The missing_file case sits in the command-line group, so its none.cgn check moves into CommandLineAndProjectFile, after that group's own ScratchFolder has been used. The print-file check stays at the end of TimesAndFiles. Mesh has no such check. Each test makes its own ScratchFolder, so case folders can no longer collide across tests. Names were unique anyway. The with_conditions, rectangle_case and make_project helpers are unchanged.

What the tests should pin down stays exactly as now. Every case must be refused with a non-zero status and the exact trailing message. Project files flagged project_opens must still open through read_records. No stray file may be created for the missing input, and no folder may be created for an unreachable print file. No case's expected message or maker changes; only the test each case belongs to changes.